On bytes the match model fails to predict, the coder stalls. It looks up the hash table, then reads the window at the offset it found, and the second cache miss cannot start until the first one finishes. On poorly matching data this chain sets the pace of both encoding and decoding. I want the miss path to stop waiting on that second read in the common case. The compressed output must stay bit-for-bit identical, including after the window has wrapped and an old position now holds a different byte.

Today `update_window` stores only `m.write_offset` into `m.positions[m.hash]`. On a miss it sets `m.predicted_offset` straight from the table. `update` then reads `m.window[m.predicted_offset]` to get `q` for `match_state`, and the encode and decode loops read it again through `predicted_byte()` to build `ctx_a`. Every unpredicted byte therefore needs a load from `positions` followed by a dependent load from a 2 MiB window (`WINDOW_SIZE` is 1<<21). Both loads are likely to miss, and the next byte's context cannot be formed until the second one lands.

The cheapest way to break the chain is to carry the byte along with the offset. Offsets only need the bits under `WINDOW_MASK`, so the top byte of each 32-bit entry is unused. If I put `x` there when writing the entry, a lookup gives me the predicted byte right away. I'll add a static_assert that the mask stays below bit 24. A separate byte table is the other option the layout suggests, but it would be one more miss and more memory, so packing wins. Prefetching the window earlier also doesn't remove the dependency; the lookahead already prefetches via `near_hash`.

The stored byte is only a guess. Once the window wraps over an offset, the window's current byte is the one the format uses. So I still read the window, but only to compare. If the two differ, I go to an out-of-line cold helper that returns the window byte. To keep the compiler from noticing that equality means "use the window value" and reintroducing the wait, I'll pass the xor through an empty asm. An entry that was never written is 0: offset 0 with no stored byte. In that case I take `window[0]`, which is a fixed address that doesn't depend on the entry load. The selection probably goes through `select_on`, which is likely why the range coder header gets pulled in.

The hit path is unchanged in effect. It advances `predicted_offset` and reads the window as before, because there's no lookup to shortcut. `update_window` will return the entry, or 0 when it followed the prediction, and `update` will return `q` on both paths. The encode loop can then use that value for `ctx_a`. The decode loop can use it both for `ctx_a` and as the byte emitted on a hit, seeded from `predicted_byte()` before the loop. That removes the repeated window read.

Other code that treats a table entry as a bare offset has to mask it now. The lookahead prefetch indexes `window` with `positions[near_hash]` and needs `& WINDOW_MASK`. Anything else reading `positions` directly still needs a look. The multiplier search seems to use tables of its own, but I'll check. The cold helper needs a definition in the model's source file.

The test to add covers the wrap case. Write "ZAB" so 'B' sits at offset 2 under context 'A'. Feed `WINDOW_SIZE - 1` bytes of 'C' so the write offset comes back to 2, then "DE" so offset 2 holds 'D'. A miss on 'A' with multiplier 0 must then return 'D', set `predicted_offset` to 2 and `match_state` to 'D', predict 'D' and not 'B'. Existing round-trip tests should confirm the output doesn't change.